The test sources are not laid out the way the project's formatter would lay them out. Spacing before braced initializer lists is inconsistent, C-style casts sometimes have a space before the operand and sometimes not, include blocks are out of order, and long lines are wrapped by hand. Running the formatter over the tests should leave every file unchanged. That keeps formatting noise out of behavioural changes and lets a format check pass cleanly. The fix is layout only, and no test's meaning should change.

In this relay test file the formatter and the code disagree in a few places. Brace initializers are written `std::vector<float>{ 0.3f }` with no space before the brace, but the style the formatter applies puts one in, giving `std::vector<float> { 0.3f }`. The C-style casts go the other way. The code writes `(size_t) i`, `(float) n` and `(float) posts_per_source` with a space, and the formatter wants none, so they become `(size_t)i` and so on. The undo-manager tests show the same cast rule in `(int)tree["x"]`. The tree-watcher tests show the same brace rule in `std::vector<int> { 0, 1 }`. That tells me these are the project's formatter settings, not a one-file quirk, and I follow them rather than hand-pick a style.

It would be tempting to "fix" the casts by changing them to static_cast. I don't, because that changes the tokens, and the point is that the formatter alone produces the result. Any other edit would show up as a difference the next time the formatter runs. The same reasoning applies elsewhere. Includes are re-sorted by path, comments are realigned, and over-long expectations and lambda arguments are rewrapped to whatever the formatter emits, even where the hand-wrapped version read better.

There are no edge cases in behaviour. Every edit is whitespace or ordering, and within the include blocks I'm touching the sorting depends on nothing, because those headers don't rely on each other's order. Nothing new needs testing. The check is that the test suite still builds and passes as before, and that a second run of the formatter over the test sources changes nothing.